When the IMU board goes silent it reports an all-zero quaternion, and the tilt check reads that as upright, so the walk, run and jump controllers keep driving the legs with no real attitude. A quaternion whose length is far from one also skews the pitch the check sees. Such samples should fail the control cycle the same way a fall beyond the tilt limit does.

Right now estimateBaseOrientation turns whatever four numbers the IMU sample holds into Z-Y-X angles, and baseTiltOf compares roll and pitch against the 30-degree cone. The length of the quaternion is never looked at. An all-zero sample gives zero angles and passes the check. The pitch sine scales with the squared length, so an off-length sample shifts the pitch the check reads. I want one helper that computes the length and says whether it is within a tolerance of 1. I set the tolerance at 0.025: at that bound a 30-degree pitch still reads about 28.5 degrees. Real boards are off by about 1e-4 or less. Writing the comparison as abs(norm − 1) ≤ tolerance also makes NaN fail. I don't renormalise, because a zero quaternion has no direction to recover.

Each controller's updateStateEstimation has to call the helper on the same IMU sample it uses for the angles. It should log the length and return false before the tilt check runs. RunPolicyShape's reading should carry the result. A test should cover zero, 0.9 and 1.1, which fail with no stiffness commanded, and 0.98, 1.02 and 1.0, which pass. It should also check that the log message appears with length 0.